When the high score table cannot be written at game over, for example because something is in the way of scores.txt, the only sign is a message on stderr. The player sees the table with their entry and has no idea it will be gone next time. The game-over screen should show a short line under the table saying the entry was not saved and naming the file. When the save works, nothing extra should appear. The game should still go on to the title screen as it does today.

At the moment HighScoreTable::save prints "Error saving file scores.txt" to stderr and returns false. The table in memory keeps the new entry, and the game-over state carries on. The existing test for an unwritable file checks that the entry stays in memory, that scores.txt is still a directory, and that confirming returns to StateTitle. Nothing about the failure reaches the screen. I want the table to remember that its last save failed, in a saveNotice string reading "Not saved: scores.txt is not writable", and to draw that line under its ten ranks. A later save that works clears it. I am keeping this inside the table and not putting it in StateGameover, because the table owns both save and draw. That way any screen that draws it gets the notice, and clearing it on a successful save comes for free.

The line has to sit below the ranks with a blank line between them. It has to stay inside 320 by 240, even next to the widest rank line possible. It must be drawn in the table's white and must not move the ranks. The table unit tests cover those layout points. In this game-over test I only need a coarse check. I add a helper that counts pure-white pixels in rows 160 to 239, since the ranks end above y 160. After a successful save and two more frames, that count must be zero. After a failed save and five frames, saveNotice must hold the exact text and more than 20 white pixels must be there.

The includes also have to follow the moved headers. StateMain now comes from screens/StateMain.h and ScoreFile from core/data/ScoreFile.h, and two of the other test files get the same update.